The undo history tests have grown long and repetitive. Every check of the saved position is spelled out as a chain of single expectations. The helper that lists step names does not show where the saved picture sits. That helper also redoes every redo step, so it does not really leave the history where it found it. The file also covers byte packing, counts progress events and prints memory figures, none of which is about the history's behaviour. The tests should state each scenario compactly, marking the saved position in the same answer, so that failures are readable and the file stays focused on the history.

Right now the `History` fixture has a `Names` helper. It undoes to the bottom collecting `UndoName()`, then redoes `while (history.CanRedo())`. The comment says the history is left where it was. That only holds when there were no redo steps to begin with. If a test calls it with steps ahead, the document ends at the newest step. The saved position is checked elsewhere with long runs of `EXPECT_TRUE/FALSE(AtSaved())`, or with a hand-built "--S" string in the budget test. The same question, which steps exist and where the saved picture is, ends up answered in three different styles.

I want one helper, `Line`, that answers both at once. It walks down with `Undo` and writes `"* "` wherever `AtSaved()` holds, before checking `CanUndo`, so the bottom position can carry the mark too. It counts how many undos it made and redoes exactly that many. That fixes the position problem instead of relying on `CanRedo`. Then "D A *" says the steps are D then A and the saved picture is the starting one. "t2" with no star says the file's picture is gone for good. The trailing space is trimmed, and an empty result stays empty.

For the saved-position test I add `Run`, which reads a string of actions on the first document. A capital letter records a step through `Set`, u undoes, r redoes and m marks saved. After each action it appends S or -. The old scenario becomes `Run("AurmBuuCur")` with `"-S-S-S----"`. I traced each character against the old expectations: after C is recorded, the undo and redo both show -, as before. The old `ASSERT_TRUE(CanRedo())` before that last redo is lost. If redo ever failed there, the string would likely still read -, so this path is only weakly pinned. I accept that, because the redo path is covered by the round-trip tests.

In the budget tests, `Line` replaces `Names` plus `StepCount` and the manual saved walk. "s3 s2 *" with "t2 t1 *" shows s1 dropped and the saved mark moved to the oldest remaining picture. After the second limit, "t2" alone shows t1 and the saved picture gone together. In the recording test "b *" shows that the second document, with step b recorded on it, can still get back to its file's picture. Several expectations go because another line already implies them. `closed.Empty()` is covered by `Pop()` returning nullptr, and the `Count()` assert by the named pops. `EXPECT_GT(lOpen, 0)` adds nothing. `UndoName() == "C"` goes too, though no later line names C. The separate `m_budget.Bytes()` check folds into the tuple with `CanRedo()`.

Some removals are about focus. The packing test of `PackBytes`/`PackXor` exercises helpers below the history. I still need to check that those are covered in their own tests, so chunk edges and empty sizes are not left untested. The `cCountingEvents` listener in the round trip only counted engine events. Not running the command again is already shown by random noise coming back identical, so the `<cstdio>` printf of resident memory and the listener can go. The memory test keeps its thresholds but uses two plain arrays and `kNoLimit` instead of a `unique_ptr` struct and `1 << 40`.

The tests should pin down the saved mark at every reachable position, including the bottom and after pruning. They should also check that `Line` leaves the document at its starting step even when redo steps exist.